A calibration step with a non-finite measured ratio is currently dropped without any indication, and the step still reports success. A spread with NaN or infinite variance is stored as if it were known. Operators need non-finite readings reported, and spreads that are not finite variances should count as unknown.

Today tentry_spread::known only checks spread.valid. It returns the spread as is, with unknown set to !spread.valid. So a spread marked valid but carrying a NaN or infinite var_re, var_im or cov is kept as a known spread. Anything that later uses those variances, such as uncertainty propagation, would probably carry the NaN along. I want known to also test each of the three fields with std::isfinite. If any of them fails, it stores a default tratio_spread and sets unknown, which keeps the stored state equal to the invalid case. Normalising here catches every caller, so each store function does not need its own check.

The store functions in the calibration code also change. They currently skip non-finite averages without saying so and still return stored. Instead they check finiteness before taking the lock and return a new not_finite result, which has its own German message text. A test should cover a valid spread with a NaN or infinite component and confirm it comes back as unknown with a default spread. It should also cover a non-finite reading and confirm it yields not_finite and leaves the calibration tables untouched.